When a skinned dialog, such as a message box being closed, takes the focus from its button just before it hides, the button is still repainted to drop its focus look. That paint is wasted work. A button in a dialog that takes the focus and stays open should still lose its focus look.

Today WrapLookChange sends WM_SETREDRAW 0, runs the inherited handler, sends WM_SETREDRAW 1, and then always calls RepaintFromNewCache. So every look change paints straight away. That is also true when the button loses the focus to its own dialog while the dialog is being ended. The button then gets a paint that nobody will ever see. I want callers to be able to put the paint off. I will give WrapLookChange a PaintNow parameter that defaults to true, so existing callers behave as before. When it is false, I set SkinData->BGChanged so the cache is rebuilt, and I call InvalidateRect without erasing. The new look then waits for WM_PAINT, and a window hidden before then never gets one.

The focus-loss path in the button code still needs a look. It has to pass false, probably only when the focus goes to the parent dialog. A test should cover two cases. For a dialog that stays open, the button gets exactly one WM_PAINT and ends up matching its unfocused picture. For a message box ended by IDOK, the button gets one WM_KILLFOCUS and no paints.